Converting a CD-i subtitle stream to SRT or SUB builds the whole text in memory before writing anything, so a long stream costs memory in proportion to its length. The output file is also opened, and so truncated, before the text is written. If writing or closing then fails, the file is deleted. An earlier file of the same name is therefore lost even though the new one was never produced. The text should reach the disk as it is produced, and an existing output should stay untouched unless the new file is complete.

Today `ConvertCdiSubtitleFile` walks the stream block by block and appends every entry to one `std::string text`. The output is only touched after the loop and after a trailing open entry has been closed. At that point it opens `path` with `OpenForWrite`, registers it with `guard.AddOutput`, and writes the whole string in one `Write`. If that write comes up short or `Close` fails, it calls `std::remove(path)` and reports `kCannotCreate` with `outputName`. The memory problem follows directly from holding everything until the end. The data-loss problem comes from opening the real name first: a file that was there before is truncated the moment the open succeeds, so a later failure leaves nothing of it.

I want to fix both at once. Writing straight to `path` in pieces would fix the memory but make the second problem worse, because the old file would already be overwritten by a partial one. Keeping everything in memory and writing it at the end fixes nothing. So I'll write into a file of its own in the same folder and rename it onto `path` only after everything is written and closed. Putting it in the same folder, taken from `ExtractDir(path)` with "." when that is empty, keeps the rename within one file system so it can simply replace the old name. `CreateTempFile` from core/temp_file.h gives a unique name. A prefix of "." plus the output name and a ".part" suffix keeps it hidden and recognisable if it is ever left behind.

The temp file is probably created private. A subtitle file should look like any other text output, so I'll `chmod` it to 0644 before use. If creating or opening it fails, I remove whatever exists and return `kCannotCreate`, as before.

For streaming, the loop keeps appending to `text` but hands it to the file once it reaches `kWritePiece`, about 64 KiB, and then clears it. A small `writeOut` helper holds a `written` flag. After the first short write it stops writing but still clears the buffer, so memory stays bounded on the failure path too, and the error is reported once at the end. After the loop and the closing of a trailing entry, one last `writeOut` flushes the rest. If anything failed, the temp file is closed and removed. Otherwise `Close` and `std::rename` must both succeed, and only then is `path` given to `guard.AddOutput`. The guard is then never asked about a file this conversion did not finish. The `kTrackTruncated` and success returns stay as they are.

On edge cases: an empty stream still produces an empty output through the rename. A failure at any point leaves both the earlier file and the folder as they were, with no ".part" left. Where the folder cannot take a new file, the conversion fails up front instead of after reading the whole source. I'll need to check how the guard treats outputs on cancellation, because it now learns of the file later than it used to.

Tests should pin down several things. Converting a stream larger than one piece must give byte-for-byte the same text as before. A failing write or rename must leave a pre-existing output unchanged and no temp file in the folder. A successful output must end up with mode 0644, and an output in the current folder, where the dir part is empty, must still work.